Games of the new word lessons are being thrown away when the history is read back. The check that decides whether a recorded game is plausible accepts only lesson numbers up to the last lesson-menu entry. It also accepts any string written in the game's script, whatever its length. So a word game, with its higher lesson number, is rejected as damaged. And a kana game holding a long string is not flagged. Word games should survive a reload, and each game's strings should be checked against what its own lesson can actually show.

Today InRange for a GameRecord rejects a game whose lessonNo lies outside 1 to LessonMenuCount. Each per-string tally has to pass its own InRange, and its string only WrittenIn, which only tests that no character falls in the other script's range. The word lessons sit beyond LessonMenuCount, since the LessonName change on the record screen treats lessonNo past the menu captions as a possible word lesson. So every word game would fail the bound and be dropped on reading. Widening the bound alone would be too loose, because a hand-edited kana game could then carry a five-letter "moji", or a word game a single letter.

I mean to raise the bound to LastLessonNo and give the per-string test the lesson as well as the script. For a kana lesson a string is one or two characters, a kana or a kana with its small kana, written per WrittenIn. For a word lesson, tested with IsWordLesson, the length must fall within WordLengthsOf(lessonNo), and the text must pass WordInScript. I am reusing WordInScript rather than WrittenIn for words because words may carry ー, and the word-table reader now uses the same function. That keeps "a valid word" meaning one thing in both places. Putting this in a small helper keeps InRange readable.

I need to check that LastLessonNo covers the word-practice lesson too, and that WordLengthsOf gives a sensible range for it. A test should read back a saved word game and keep it. It should drop a kana game with a three-character string, and drop a word game whose word is too short, too long, or in the wrong script.